The test control library is tied to its own class id and only tells "down;"/"up;" for right-button messages. It answers every member it does not know with DISP_E_MEMBERNOTFOUND. This makes it hard to reuse in client tests that need to put it in place of a different control, call arbitrary members on it, or check left clicks. The control should serve whatever class id a test registers it under. It should accept and record ordinary member ids, and report left and right presses distinctly. The hosted-control tests must keep working with this more permissive control.

Right now HostedControlTest::SetUp builds its own components.ini under root_. It points PAL_COMPONENT_REGISTRY at that file with setenv, and TearDown unsets it. The control's path is put together from BR_TEST_BIN_DIR. Other tests that want the test control would have to copy this dance. So I am moving the registry to a shared appframetest::ScopedRegistry member that is built from root_ and a block of entries. The control's path comes from appframetest::TestControlLibrary(). That way the setup and teardown live in one place, and SetUp is left with the container and clsid work. Because it is a member built in declaration order after the fixture base, root_ is already there when the registry is written. I probably need to check that ScopedRegistry restores the environment on destruction, as the old TearDown did.

The control itself changes in step. DllGetClassObject stops checking the clsid, so it can stand in for other controls. Invoke now answers any id below 0x100: it records the call and returns the kept I4 for a method. Only ids from 0x100 on give DISP_E_MEMBERNOTFOUND. That breaks the "no such member" case in AFailedCallThrowsTheDispatchException, which uses 0x99. 0x99 now succeeds, so I move it to 0x199, which is still not found and is not recorded. The expected message "dispatch call failed: 0x80020003" stays the same.

The click record strings change too ("rdown;", "rup;", "ldown;"). Any test in this file or others that checks "down;"/"up;", or calls the old exported AppframeTestControlRightClicks, needs a look. Tests should pin down that unknown low ids succeed and are recorded, and that ids at or above 0x100 still fail.